The journal history lives in one file that keeps growing. Every open, save, history listing, chain check and generation restore reads and parses that whole file again. We want the history to be allowed to span more than one file: an earlier part plus the current one. Everything that reads the history must see it whole and in order, as one chain. Opening must still tell whether the journal was changed outside the program. Listing and numbering must continue across parts, and the chain check must not report a false break where one part ends and the next begins.

In this file, `OpenJournalLog`, `JournalLogEntries` and `LogChainBreaks` each do the same work on their own. They check `DataFilePresent(books.LogFile, files)`, read the bytes with `files.ReadAll`, and then call `ParseLogEnd`, `FindFiledAt` or `ParseLog`. `OpenJournalLog` compares the end's `journalHash` with the current journal. It replays the parsed entries only when the hashes differ. `LogChainBreaks` asks `ParseLog` for the hashes and checks that each entry's previous hash matches. The first entry is expected to have an empty previous hash. All of this assumes one file. Once history is split, these functions would see only the last part. The replay would start partway through, numbering would restart, and the first entry of the current part would probably show up as a chain break.

I don't want to add handling for the earlier part at each call site. The same logic is also needed in saving, in the history display and in restoring a generation. So I'll put reading into one object, `StoredLog`, which knows the part paths and answers `Present`, `End`, `FiledAt` and `Entries`. Each function here then asks it instead of touching bytes. `LogChainBreaks` loses its early return for a missing file, and `JournalLogEntries` loses its presence check. That relies on `Entries` giving an empty list when nothing is stored, so I need to make sure it does. `FiledAt` should come from the newest part, and the end from the last part holding entries. Saving changes too: it will produce one file replacement per part, not a single byte string. The restore path has to map a generation's parts onto the year's part files.

Tests should cover a history split across two parts. Opening with a matching hash must not set `outside`. Entry numbers must continue past the boundary, and pending entries must number on from the true last entry. `LogChainBreaks` must report nothing at the boundary. With no history files at all, opening should queue a start entry, and the chain check and entry list should both come back empty.